When a batch programming job is cut short by a crash or the window being closed, opening the same list again starts from its first pager. The user has to work out by hand which pagers were already done. The batch window should notice which pagers of that list the programming log already shows as verified. It should offer to go on with the rest, keeping the serial numbers of the ones already written for the delivery note.

The programming log already holds what I need. Each batch row's write is recorded with the row's customer (the job's when the row names none) and a note of the form "batch <path>, row N (name)", passed through `annotate`. What the batch window lacks is a way to read those records back. So I am giving `LogCommands` a `batchHistory(job, sinceUtc)` next to `annotate`. It queries the open log with a note-prefix filter and a since-time, keeps only Write records, and fetches the full image of the verified ones, since the delivery note reads serial numbers from it. When no log is open or the query fails, it returns nothing. I am not having the window open the log itself, because `LogCommands` already owns the open log.

The note prefix has to come from one shared helper, used both when writing and when reading. A relative path would otherwise fail to match. The application then passes both callbacks to `ConnectBatchJob` together. The since-time is the list file's modification time, so records from an older version of the list are not counted. Tests should pin down four things: a row whose latest write failed stays failed, not-Write records are skipped, no image is fetched for unverified rows, and a missing log yields an empty result.